When a CDR sample is read with a 4-byte wide character size, as Fast DDS writes `wchar_t` on most platforms, a single wide character outside the basic multilingual plane (an emoji, say) causes the whole sample to be refused. The data is ordinary and valid, and one character that does not fit a UTF-16 code unit should not lose every other field. Such a character should read as U+FFFD and the rest of the sample should decode normally. This applies to plain char16 fields and to char16 union discriminators, where U+FFFD then selects the default case. Values that are not characters at all should still be rejected.

With `wcharSize == 4`, `WChar` reads a 32-bit value and fails the reader when it is above 0xFFFF or inside the surrogate range 0xD800–0xDFFF. The integer path that reads discriminators and enumerations has its own check for CHAR16: it fails when the value exceeds 0xFFFF. It does not test for surrogates, so the two paths already disagree. In both paths a valid supplementary-plane code point like U+1F600 is handled as corrupt input and the entire sample is lost. Wide strings do not have this problem, because they can hold the character as a surrogate pair.

A char16 field holds exactly one UTF-16 unit. The substitution that fits best is therefore U+FFFD: the rest of the data survives and the loss is visible. The rejection should then be limited to values that are no character at all, meaning anything above 0x10FFFF and the surrogate code points. I'll put that rule in one static helper that takes the reader, for `Fail`, and a `uint64_t`. Both `WChar` and the integer path call it, so the two can no longer drift apart. The integer path stores the helper's result back into `v`. A discriminator of U+1F600 therefore becomes 0xFFFD before label matching. Unless a label happens to be 0xFFFD, the default member is selected, which is the sensible reading. The bound checks stay inclusive: 0x10FFFF passes and 0xD800 and 0xDFFF fail.

I don't need to change the 2-byte path. It casts whatever 16 bits it reads, surrogates included, and that behaviour remains as it is.

The test should write, with Fast CDR, a `uint16` id, the wide char L'\U0001F600', a wide string holding the same emoji, and a trailing wide string. It reads them back as `Basic::WideText` with `wcharSize = 4`. It should check that the id is intact, that `initial` is U+FFFD, that `text` keeps the emoji as a surrogate pair, and that `code` after it still decodes. A second case builds a union with a CHAR16 discriminator, one label 'A' and a default member. Serializing the emoji followed by an int32 should give discriminator 0xFFFD, the default member selected and its value read correctly. Both cases run for both byte orders through the existing parameterization.